The main window class has become a catch-all. Besides being the frame, it builds and owns every screen with its controller, runs the start-up timer sequence and handles every button, menu item and back key press. That makes the class hard to read and change, and its header pulls in nearly every screen. I want the window reduced to the frame itself, with screen ownership, navigation and start-up each living on their own. The address-screen tests must keep checking exactly the same behaviour, reaching navigation and start-up through the window.

Today the address-screen tests drive everything through `TTaxiClient` directly. The fixture's open step sets the session's internet flag and calls `window->TMStartTimer()`, then checks `isConnecting()`. The tests then call `w.MenuItemClick(3)` to reach the address list, `w.BackKey()` to close the callout, `w.RTButon1Click()` to go back to the map, and `w.ShowScreenSettings(true)` followed by `w.RTButon3Click()` to save settings. All of these live on the window class. Its header forward-declares every screen and controller and has accessors for most of them, so the window is at once frame, screen container, router and start-up runner.

The cause is that this responsibility grew in one place. I am splitting it three ways. A screen set owns the screens and their controllers. A navigator owns what the tool bar buttons, menu items and back and menu keys do. A start sequence owns the timer-driven start-up. The window keeps layout, translation, sliding tabs and closing, and exposes the parts through `screens()`, `navigator()` and `startSequence()`. It keeps a few convenience accessors, such as `mapScreen()`, `mapController()` and `carCallout()`, because so many callers reach for them. The window header now only forward-declares `WindowNavigator` and `StartSequence`, so this test file has to include `ui/WindowNavigator.h` and `ui/StartSequence.h` itself to call through them. `MapController.h` is already included here, which matters now that `mapController()` is no longer defined inline.

I could have left thin forwarding methods on the window, such as `MenuItemClick` calling the navigator, so no test had to change. The code suggests that path because the old names are already public. I am rejecting it. Forwarders would keep the window's surface as wide as before, and every new navigation action would tempt another one. Pointing callers at the navigator and start sequence makes the ownership visible at the call site and lets the window header shrink for real.

For the edge cases, the navigation methods keep their names and arguments. `MenuItemClick(3)`, `BackKey()`, `RTButon1Click()`, `RTButon3Click()` and `ShowScreenSettings(true)` should behave exactly as before, so the test expectations stay untouched. Start-up is order-sensitive: the fixture sets `ExistInternet` before ticking the timer. The moved `TMStartTimer` must still read session state at each tick and not cache it at construction. The window's `isConnecting()` stays on the window, so the start sequence has to report back to it, and that wiring needs a check. The back key closing the callout first, before leaving the list, is the subtlest piece of routing to keep intact.

Other callers have to change with this. The window and accessibility tests switch the same calls over to the navigator and start sequence. The accessibility test probably has to open the filter through the filter controller now, since the window's own filter signal may no longer be the way in. Any production code that called these methods on the window, such as the side menu, tool bar and key handling, needs a look, as do the window's own connections.

The tests should pin down that nothing observable moved. Menu item 3 lands on `nav::TabAddressList` with the same list ids and header text. Deleting, moving, Delete-key edit mode and damaged rows behave as before. The callout buttons switch to the map or the edit tab with the right marker shown. The back key closes the callout while the tab stays the address list, and `RTButon1Click` returns to the map. Saving settings returns to the map with its lines and points cleared. Start-up without internet still warns on the fourth attempt.